Scripts can't enumerate the controls that sit on a form or panel. Delphi code such as `for i := 0 to Panel1.ControlCount - 1 do ... Panel1.Controls[i].Name` fails because TWinControl has no ControlCount or Controls. Both are needed, in creation order, and should include controls created at run time and reparented. Asking for an index out of range should raise the usual "List index out of bounds" error that scripts can catch.

Right now registerControlMethods binds only TControl members like Show and Hide, so a windowed control can't tell a script what it contains. The catch is that ownership and parenting differ. A form owns the controls of its panels, and TButton.Create(Form1) with Parent := Panel1 is owned by the form but sits in the panel. So the children of a control can't come from its own components() list. I'll walk the whole tree from parent.root() recursively and keep every Control whose parent() is the one asked about, in the order met, which is the order they were made. Recomputing this on each access is simple and stays correct after reparenting. No cache is needed for small forms.

I'll register ControlCount and an indexed Controls property on a "TWinControl" binder. Controls checks both i < 0 and i >= size and throws script::ScriptException with the index in the message. A test should build a form with a panel holding two edits plus a button, then check that the form and the panel each report 2. It should reparent a newly created button into the panel and list Edit1, Edit2 and the new one, give Button1 for Controls[1] on the form and 0 for the button's own count, and confirm that an out-of-range index is caught.